The parameter dialog still reaches straight into the shared model object. It hands that object to free helpers such as the parameter-offset lookup and the process calculation. The other desktop forms are being moved to go through the application's session and no longer touch the model directly, so this dialog is now the odd one out. It should read and update process and parameter values, and recalculate processes, through the session like the others. What the user sees must not change: the pages, the values shown and the way edits are applied stay the same.

Today the dialog gets a `Model&` from `app_.model()` in `BuildPages`, `FormShow` and `updateparams`. It reads `proc`, `par` and `NumParams` from that object. It finds each page's first parameter index with `ParCount(m, i)`. `CalculateProcesses` calls the free `tesmo::CalculateProcesses` with the model and the main form's `DriverFileName`. So the dialog depends on how the model is laid out and on every helper that takes the model as its first argument. That dependency is what the wider move away from `model/model.h` in the UI is trying to end.

The other forms already take `app_.session()`, and their helpers have dropped the model argument. For example, `GetArrayIndex(vtParameter, …)` and `ReadParamFile(fileName, …)` now take no model. I'll do the same here. I'll swap the include for the session header and bind `m` to the session, const in `BuildPages` and mutable elsewhere. I keep the local name `m` so the indexing expressions such as `m.par[first + j]` and `m.proc[i].value` stay the same. I'll call `ParCount(i)` with no model, and ask the session to run `CalculateProcesses` with the driver file name.

I could keep passing the model and only change where it comes from, but that would leave this form as the one holdout and keep the header dependency. What I need to check is that `ParCount(i)` still counts the same parameters without a model argument. The offset `first + j`, with `j` running from 1 to `NumParams`, has to land on exactly the entries it did before. If it doesn't, the wrong values show up on a page and edits are written into another process's parameters. The same holds for the session's `CalculateProcesses`: it must still work on the same state and use the driver file it is given.

A test should open the dialog on a model with several processes. It should check that each page's values match the expected `par` entries and that each process value is shown in `Label1`. It should then edit a value and apply it, and confirm that only the intended parameter changes. Running the process calculation should give the same process values as before for a given driver file.